Cancelling an upload from the progress callback only works while the reported value is still rising. Once it stops moving, for example when one target stalls while its partner is flashing, the library stops calling back. The caller then has no chance to answer 0. The stalled target ends as failed at its deadline instead of cancelled, and the user waits far too long.

A cancel should reach the library within a fraction of a second even while the value stands still. The flashing partner should still be waited for and committed. Tests that assume strictly rising progress need to allow repeated values.

Today runUploads calls the callback only from report, and only when overallProgress returns something above what was already reported. The callback's return value is the only way a caller can cancel. So with no rise, there is no call and no cancel. In between, the loop sleeps in poll until the earliest session deadline, capped at 60000 ms. Take a target that stalls while its partner flashes: the combined value sits at 96 or above, capped at 99 while anything runs, and nothing rises until the flash ends. The stalled target's deadline then fires and it is reported as failed. A user who pressed cancel in the meantime never got through.

My fix is to repeat the last reported value when nothing has been sent for a while. I will add a small call helper that records when the callback was last invoked and latches cancelled on a 0. The existing report path goes through that helper too. After checking deadlines, the loop calls back again with reported if at least kRepeatAfter (250 ms) has passed since the last call. To make the loop wake up at that pace, the poll timeout is capped at kRepeatAfter instead of 60000.

I considered calling the callback on every loop pass, but busy sockets would make that flood the caller. Tying the repeat to the time since the last call bounds the rate, whatever the socket activity. The rule against moving backwards stays as it is: only rises are reported, and a repeat carries the same number.

There are a few edge cases. No repeat happens before anything has been reported (reported > 0), so the caller never sees a 0. No repeat happens after a cancel either, so the caller is not asked twice. The final report() after the loop is unchanged. A repeated value changes the progress contract, though: the sequence is now non-decreasing rather than strictly rising. In this file, expectProgress has to compare with <= and its comment has to say "never falling". The other upload test also changes. It sorted with std::less_equal, which rejects equal neighbours, so it moves to plain is_sorted.

The new test should pin the stalled-plus-flashing case. I will add a second stalling device, kStallToo, with the same stallAfter of 100000, probably so that it does not share state with the tests already using kStall. I pair it with 103 on a 300000-byte image. The callback notes the first value above 95 and answers 0 once 100 ms have passed after that. By then nothing is rising any more, so only a repeated call can deliver the cancel. The test expects DllUploadFileToDevices to return 0 and the report to list the stalled target as UPLOAD_CANCELLED, not failed. It also expects 103 as UPLOAD_COMMITTED with version (6, 1), which shows that the flashing partner was waited for rather than abandoned.